The command-line tool opens a project the same way the desktop program does, runs the completeness check, derives the layer parameters and validates, but then stops. It prints only the input layers and the validation messages, and no pile capacities. That makes it useless for checking results from a script or comparing them against the desktop program. The tool should go on to calculate a valid project. It should print the results grid in text mode, plus the capacity verdict when the norm analysis is enabled. In JSON mode it should also emit the calculation tables, the run values and the verdict. Exit codes stay as they are.

Right now `uruchom` calls `waliduj` and hands the outcome to a single `drukuj` function. In text mode that function prints the input layers and the messages. In JSON mode it writes an object with `valid`, `messages` and `input`. Nothing computes capacities, so a valid project produces only its own input echoed back. What is missing is the calculation step itself. The engine headers `engine/obliczenia.hpp` and `engine/etapy.hpp` probably offer `oblicz`, which validates and calculates in one call and returns a `WynikObliczen` holding both `walidacja` and `obliczenia`. I call that in place of `waliduj` so validation runs exactly once and the result stays the same object the desktop path uses. I still need to confirm that `oblicz` leaves `obliczenia` untouched, or at least never reads it, when validation fails. I only take a pointer to it when `poprawny` is true.

The current `drukuj` now has to cover three cases: JSON, text for a failed run, and text for a successful one. The failed-text case should keep its old output, meaning layers and then messages. The valid case should now show the results grid rather than the layers. One function with more and more flags would be awkward, so I split it. `drukuj_json` takes nullable pointers for the input and the calculation plus an optional verdict. The text branches go inline in `uruchom`, with `drukuj_wyniki` producing the grid. The incompleteness path prints its messages directly in text mode and calls `drukuj_json` with nulls in JSON mode.

For JSON I would rather not hand-write a serializer for every row type. The rows in `Basic`, `Calc`, `Output` and `Graph` probably expose a `kolumny` visitor that passes a name and a field, since the desktop tables need the same listing. A generic `tabela_json` can walk that visitor, with `kolumna_json` overloads for plain doubles, optional doubles and ints, and strings. I need to check that every field type a visitor yields matches one of those overloads, or the template will fail to compile. Empty strings become null, matching how unassigned columns show up. The scalar run values go into `run` by name. `srednica_wewnetrzna_rury` is optional and goes through `wartosc`. `output` uses `Output.widoczne()`, the same visible rows as the text grid. On failure each table is an empty array, `run` is null and `verdict` is null, so the keys are always present for consumers.

The verdict is shown only when `RESULTS_LOAD_CAPACITY_ANALYSIS` is set and at least one visible row exists. It is taken from the last visible row through `werdykt`. In JSON its colour becomes "red" or "black". In text it follows the grid after a blank line.

The grid starts with Z, printed to 2 places in a column 8 wide. Lc and Lg follow to 1 place, and Np, Ns, Tn, Nt and Nw at the display precision from `start.dokladnosc`. Every one of those columns is 10 wide. Ntgr and Nwgr are appended only when `PILE_GROUP == 1`. I describe the columns as pointer-to-member entries, which keeps the group case to a couple of push_backs. `komorka` probably handles empty optionals. The header comment gets "calculates" added. The exit statuses stay 0, 2 and so on.

Tests should pin several things. An incomplete project still gives exit 2 with empty tables. An invalid project prints layers and messages in text mode. A valid project prints the grid with the right precision and group columns present or absent. The verdict appears only when the analysis flag is on. The JSON key order is fixed by `ordered_json`, and `output` holds the same rows as the text grid.